When an entry is saved, edited or deleted from an entry window, the ledger's change history does not say which window the change came from. Anyone reading the history afterwards should be able to see the window's caption against each change, just as for maintenance windows.

Today `EntryWindow::storeRow` builds a `Ledger` on `book()`, saves or edits the row for `m_kind` and commits. `removeRow` does the same with `remove`. The ledger keeps changes in its history, but nothing tells it which window is acting. The maintenance windows are moving their referenced-table writes through the ledger and hand it `m_d.caption` before writing. So the entry windows are now the odd ones out, and their history rows would carry no window at all. I will pass `descriptor().caption` to the ledger right after building it, in both `storeRow` and `removeRow`. I am not threading the caption through each save, edit or remove call, because setting it once covers every call made on that ledger.

In `storeRow` the caption has to be in place before `save` or `saveEdit` runs, so it must cover both the New and Edit paths. I still need to look at how the ledger stores the window when none is set, which probably affects other callers. A test should save a new entry, edit it and delete it from an entry window, then check that each history record carries that window's caption.